ScanLineEnds::Remove takes a signed long stroke number, so every caller, which holds an unsigned end index, has to cast to long. The method then casts back and checks for negative values. The stroke parameter should match the unsigned indexes used everywhere else in the class, so callers pass values directly.

Today Remove(long stroke) casts the argument to std::size_t. It returns early if stroke is negative, if the cast value is at least strokes_, or if strokesLeft_ no longer has it. Otherwise it clears the bit and decrements remaining_. The only caller I know of, AppendScanStrokesNearestFirst, computes reference / 2 from a size_t returned by NearestEnd and casts it to long just to fit the signature. The signed type buys nothing: the value starts unsigned, and the negative check only undoes the caller's own conversion.

I will take std::size_t instead and keep the single bound check s >= strokes_ together with the Has test. That check still rejects any out-of-range value, including what a wrapped negative would become. The caller drops its cast. I should search for other callers, since passing a signed value would now convert implicitly. A test should pin down that removing a valid stroke decrements the remaining count once, that a repeated removal is a no-op, and that an index at or past the stroke count is ignored.